Drive recordings lose information in two places. A native call that returns a vector (x, y and z) keeps only a single 32-bit result, so replaying it gives the game the wrong position. Force-feedback activity is not recorded at all: opening force feedback on a controller, setting an effect, and stopping every effect. Replays therefore cannot give back the device's answer to an opening, and a recording cannot show which effects the game asked for. Recordings should capture both, faithfully enough to replay.

In recordedPass, a native call's result is stored as one uint32 taken from call.result, so any vector result is cut down to its first slot. The switch over sim::Call::Kind has cases for native calls, key queries and controller reads, but none for the three force-feedback kinds, so those calls never become a RecordedCall. RecordedCall, the writer and the reader are getting a vector flag with three components and the force kinds. This conversion is the piece that has to fill them in.

For a native call with call.vectorResult set, I copy the three components into recorded.vector and set recorded.result to 0. The writer picks the vector bit over the result bit, and the reader rejects a shape that carries both, so keeping result at zero keeps the record consistent. On replay, nativeAnswer writes result[0] first and then overwrites the slots from the vector. For the force kinds, I add a small recordForces helper rather than more inline code, because one mapping serves all three kinds. It copies call.value into both controller and effect. It copies arguments[0] into strength, result into answer, and the force parameters from call.force. Each kind serializes only the fields that matter to it.

The narrowing casts to uint8 need care. The reader rejects a strength above 100, an answer past lastForceAnswer, an effect past lastForceEffect, and a magnitude outside ±10000, so the simulator's values must stay within those limits or a recording will fail to load. Tests should round-trip a vector-returning native call and each force kind through writing and reading. They should also check that replay hands back the recorded opening answer only when the controller place matches, and that ForceSet and ForcesStopped count as outputs rather than answers.